The player model faces -z, but the mouth test in PlayerActorTest still looks for mouth vertices at positive z. The lip-sync check should look at the actual front of the head, so that it really confirms the intro line opens the mouth.

TheIntroLineMovesTheMouth takes a snapshot of the shut-mouth vertices. It then plays the intro line "Somebody left the shed open." with subtitles on and measures how far the mouth's lower edge drops. It picks that edge as vertices with y between 158 and 162 and z greater than 9, on the assumption that the face points toward +z. The model's front is actually -z, so the filter is looking at the back of the head, where nothing moves during speech. The golden walking test is being corrected for the same orientation: its rotation changes from 2.6 to -0.54 so the player is three-quarters toward the camera.

The fix is to mirror only the z bound, to z < -9, and to keep the y band as it is. Mirroring is enough because the head should be roughly symmetric front to back in that band. I also want the comment to say the model faces -z, so the sign is not flipped back later. The test's assertion on the widest opening still has to pass once it measures the real mouth.